Placing a window into a zone can freeze our program when the target window belongs to an application that has stopped responding. The move call waits on that application. We want placement to leave such windows alone and log that it did, so the tool stays responsive.

Today place_in_zone goes straight to work on the window. If it is maximized it calls desktop.restore. It reads window_rect, returning false if that fails, and then repositions the window. Restoring and moving a window that belongs to another process probably waits for that process to handle the request. If the application is hung, our thread blocks until it recovers, which could be a long time. The fix is to ask desktop.is_hung before touching the window. If it reports hung, we log the handle with a "not responding" note and return false, which is the same failure value callers already get when window_rect fails.

I put the check at the very top, before is_zoomed and restore, because restore is itself a call that could block. Using a non-blocking or async move would avoid the wait too, but it would leave the window half-handled. Skipping it is simpler and easier to reason about.

This needs is_hung on the Desktop interface and its fakes. The headers for std::to_string and log have to be included. A test should mark a fake window as hung, then check that place_in_zone returns false and never calls restore or a move on it. A responsive window should still be placed as before.